When the simulator runs a name server with --name-server, that server can only answer with the simulator's own front addresses. So there is no way to have one simulator's name server point clients at fronts run by other simulators. For multi-process setups, I want to be able to choose which addresses the name server hands out, with one or more given on the command line.

Today main collects the front addresses into fronts and passes that list straight to names.start along with the host and the port parsed from --name-server. The name server answers each connection with those lines, and nothing lets the user replace them. The fix belongs in the argument loop. I'll take a repeatable option that pushes each HOST:PORT onto a vector of strings. When starting the name server, I pass that vector in place of fronts if it is non-empty, and otherwise keep the current behaviour. This reuses the existing start signature, so the name server itself needs no change. I'm not replacing the fronts list itself, because the server still listens on its own fronts.

The USAGE text needs two lines describing the option and saying it can be repeated. I don't validate the announced values beyond taking them as given. A malformed entry would just be answered verbatim. That is probably acceptable for a test tool, but it is worth a look. A test of the name server should pin down that every connection gets exactly the configured lines, each written as tcp://HOST:PORT with CRLF, that repeated connections get the same answer, that the answered count goes up, and that a bad bind address makes start fail.